Gradewell can only be given a script of commands on its command line through --script. When something else starts it with a fixed set of arguments, such as a test harness or the main program, there is no way to drive it with a script. Gradewell should also pick up a script named by the BRELO_GRADEWELL_SCRIPT environment variable. A --script on the command line still takes precedence. This lets automated runs steer the grading window without changing how it is launched.

Today gradewell probably looks for a script only among its own arguments. It reads paramfile=, projname= and correcttype=, plus an optional --script. A caller that cannot add arguments, because it launches gradewell with a fixed argv, has no way in. The process already takes BRELO_GRADEWELL_LOG from the environment, so a companion variable for the script path fits how it is configured. I'd resolve the script path once at startup: take --script if present, otherwise BRELO_GRADEWELL_SCRIPT, otherwise run interactively as before. Explicit arguments should beat ambient environment. That way a deliberate --script is never silently replaced by a variable left over in the parent's environment.

The edge case that matters is both being set. To make it observable, the test gives the two sources scripts that lead to different visible states. The environment script only logs state and quits. The given script first switches to student 13. The check file lists 13 then 12, and with no selection the state line shows 12, probably because of how the check file marks that entry. So the student in the single state log line tells which script ran.

The test runs both cases in one loop. It deletes the log between cases and passes the child sanitizer environment through. It waits up to 60000 ms while pumping messages and terminates the process if it hangs. It pins three things. The exit code is 0, because the script's quit ends the program. There is exactly one state line. That line starts with "state student=" and the expected id.